The Win32 and Qt versions of the main window each carry their own copy of the same form logic: the load sequence, the Convert click, the Browse/Open click, the running/closing bookkeeping, and the converter state, address-book history and settings they hold. Those copies have to be kept in step by hand, and any fix made in one is easily missed in the other. The behaviour of the form should be written once and shared by both front ends. Each window should keep only what is truly toolkit-specific: its controls, its dialogs, its message handling and the View button.

Today the Win32 frmMain derives from ConverterWindow and owns state_, history_, settings_location_, settings_history_, date_, running_ and closing_. Its Form_Load, cmdConvert_Click and cmdOpen_Click match the Qt frmMain almost line for line. The only differences are in how they touch a control, call the dialog and close the window. The Win32 version widens text with WideOfText and destroys hwnd_. The Qt version uses setEditText with ShowBytes and calls close(). OnClose defers closing while running_ is set by raising closing_, and cmdConvert_Click closes once the run ends. That rule is duplicated too.

I will move that logic into a shared MainForm base that derives from ConverterWindow. Its constructor takes the settings location, the date and the output file (Module1::htmlfile). The windows then supply four protected hooks. SetFieldText takes the UTF-8 bytes. ShowHistory receives the entries instead of reading history_. ChooseAddressBook returns whether the user chose a file, so cancelling stays a base-class concern. CloseNow does the actual destroy or close. OnClose becomes "if MayClose() then CloseNow()", and the deferred close stays with the running flag in the base. I prefer hooks over templating on the toolkit or a free-function helper. The form needs per-window virtual control access anyway, because ConverterWindow is already virtual. The existing private wide-string SetFieldText overload stays, and the new std::string override forwards to it. Both overloads share a name, and the hiding rules need a quick check. The now-unused includes for failure, conversion_run and error_report go. The state() and history() accessors leave both windows and probably move to the base. Tests that call them or the event procedures should still compile through the inherited members, but I still need to check that.

Tests should pin down several things. After a load that fails, the field is empty. Cancelling the open dialog re-enables Browse and Convert and leaves View disabled. ShowHistory only appends entries beyond the current count. Closing during a run closes the window exactly once, after the run ends. And both front ends behave identically.